On tunable-white (DT8 colour temperature) gear, editing a scene's level from the device panel's scenes tab loses that scene's colour temperature. The level goes out with a plain scene store, and the gear takes its current colour into the scene along with it. The scenes tab, and the scene manager, should let the user set a scene's colour temperature next to its level, and both should be stored together. A level change on its own should keep the colour temperature the record already holds for that scene, so scenes do not silently change colour.

Today `SendScenes` compares each wanted scene level with `record.sceneLevel` and, if it differs, sends `dalikit_StoreScene` and then waits for idle. It knows nothing about colour. On DT8 gear, STORE THE DTR AS SCENE captures whatever colour the gear currently has, so a level-only store overwrites the colour temperature the scene had. The colour writer already solves this in `SendColourSettings`: it sends a temporary colour temperature, then DTR0 and the scene store. That logic lives as member helpers of `ColourSender`. I'll lift it into free helpers and a public `StoreSceneWithTc`, and `SendColourSettings` will use it too, so both paths send the same sequence.

`SceneSettings` gets an optional array of scene mirek values. It is present only while the tab shows colours, and when it is absent each scene keeps `record.colour.sceneMirek`. For tunable-white gear, a scene is re-sent when its level differs or its mirek differs from the stored one. A MASK level means the gear leaves the scene, so its colour goes to MASK and it is sent as a plain store, with no colour comparison. If the wanted mirek is MASK, there is nothing to keep and a plain store is right. After sending, the record takes both the level and the mirek. Non-tc gear behaves exactly as before.

Elsewhere, the scene manager gains a colour temperature column. It is hidden unless tunable-white gear is present, and the name column moves along by one. Its apply path needs to feed this too. The test on a tc gear should pin down four cases. Setting 333 mirek with level 200 sends the temporary tc followed by the level store. A level alone resends the kept 333. An unchanged level and colour sends nothing. Leaving the scene sends a MASK store and clears the record's mirek. Each case should also check the gear's stored scene level, and its stored scene colour where the gear stays in the scene.